Reading JSON where an Any packs a type with special JSON form (e.g. google.protobuf.StringValue) and carries a member other than "@type" and "value" crashes the process inside protobuf's reader. Such input should instead be rejected with a clear error naming the offending member.

In CheckAny I resolve the "@type" URL to a descriptor with PackedType. When the packed type has special JSON (HasSpecialJson), I only call CheckNoRepeats and hand the object to protobuf. Protobuf's reader (3.21) expects such an Any to hold "value" alone, and any extra member trips one of its own checks, which aborts the process rather than returning an error. I can't rely on protobuf to report this, so I have to catch it first. Once the type is known and special, I walk j.names and reject the first name that is neither "@type" nor "value". The error names the member path through Join(path, name) and the packed full_name.

The member's position doesn't matter, before or after "value". Nested Anys get the same path prefix. Unknown types keep their old handling. Tests should pin that "value" alone still reads. They should also pin the exact message for a trailing member, a leading member and a nested Any.